Each result line of a calculation is known only by the window label that shows it ("Label23" and so on), with its Chinese suffix written inline where the line is produced, and the panel order kept as a separate list of label strings. Anything else that needs a result's name, symbol or unit has to match those strings by hand. Coefficients are read by bare index, and parsing and formatting ignore the user's decimal separator. I want every result described once, with its label, symbol, suffix and unit, and the calculation to honour a given decimal separator, while the text of each line stays as it is today.

Right now `Run::line` takes three strings: a window label such as "Label24", the formatted number, and a suffix literal such as "-----E值". Those suffixes differ in their hyphens: five for worm, hob and wheel lines, six for the two wheel measuring lines, and four for the modification lines. `PanelOrder()` then lists the same 34 label strings again, grouped into worm, hob, wheel and modification. The coefficients are read as `c_[1]`, `c_[7]`, `c_[13]` and so on, with nothing at the read site to say what each one means. `ParseReal` and `FormatReal` are called with no separator, so the number format is probably fixed no matter what the user has set.

The trouble is that a label string is the only identity a result has. The window, and probably the sheet export and other readers, have to look results up by those strings and recover the name by cutting hyphens off a suffix. A typo gives no compile error, only a missing line. The suffix text lives here and nowhere else, so no other code can get at a result's name or unit.

I'll give each result an enumerated id, declared in panel order, and keep one table indexed by that id that holds the label, a unique symbol, the exact suffix and the unit. `line()` will take the id and look the suffix up, so the output text stays byte for byte what it is now. A `ResultByLabel` lookup stays available for code that still has a label in hand. `PanelOrder()` goes away, because the table order is the panel order and the panels become first/count ranges over it. I prefer this to keeping strings with shared constants, because an enum lets the compiler catch a misspelt result. For the coefficients, a named enum plus an `operator[]` on `TCoefficientTable` means `Run` keeps a reference to the table instead of to its raw array. The names record meanings that today exist only in my head, and index 4 is named as unused.

For the separator, I'll pass a `char` into `Calculate` and on into `Run`, which wraps parsing and formatting in small `Parse` and `Format` helpers. That is better than a global, because the calculation stays a pure function of its arguments and tests can drive it directly. `ShaftShoulder` still goes through `FormatInteger`, which takes no separator. The input struct also changes from `DesignTexts` to `DesignInputs`, and its default texts move there from the window's row table.

Some edge cases need care. Lines are still pushed in computation order, not panel order: the first line is `TipArcEccentricity`, then `WheelPitchDiameter`. Consumers must therefore place lines by id rather than by position. A failed run (ratio mismatch or a `NumericError`) still returns the lines produced so far, and the reserve now uses `kResultCount`, which is 34 like the old literal. The name accessor strips leading hyphens only, which works for all three hyphen widths.

Other code has to follow. Every caller of `Calculate` needs the separator argument. Code that reads `ResultLine::label` as a string, and code that uses `PanelOrder()`, must move to ids and panels. Include paths change to `calc/...`. The window's input rows drop their default texts.

Tests should check several things. Every suffix must equal the old literal, including the hyphen counts. `Results()` order must match the old panel list, and `Result(id).id == id` must hold for every id. Each coefficient enum value must match its old index. A run with ',' as the separator should parse and format correctly. A ratio mismatch should still stop with no line written.